The key description save dialog refers to its controls and message strings only by bare numbers, such as 1165 for the name field, 1097 for the password checkbox and 200–203 or 236/237 for the messages. Reading the code means looking up each number in the resources. A mistyped id would bind the wrong control with no warning, and the same numbers mean different controls in other key description dialogs. Every control and string id this dialog uses should have a readable name, and the dialog should behave exactly as it does now.

Right now `CKeyDescriptionSaveDlg` uses raw integers throughout. `DoDataExchange` binds 1165, 1044, 1041, 1042 and 1097 to the name, notice, two password fields and the password checkbox. `OnInitDialog` enables 1165 and 1098 according to `m_bNewKey`. `OnPasswordCheck` toggles 1163, 1161, 1162, 1041 and 1042 from the checkbox state. `OnOK` loads strings 202/203 for the empty-name message and 200/201, or 236/237 on a handheld, for the password mismatch. The header's member comments also repeat the numbers. Nothing is wrong with the behaviour. The problem is that the intent is opaque: 1098 is presumably the name label and 1163 the password group, but only the resource tells.

These numbers are per dialog, not global. The key description pages reuse the same values for unrelated controls. Page 2 treats 1041 and 1042 as its two lists, and page 4 uses 1161 and 1097 for the cutting-depth field and picture. File-local constants like the `kListA` or `kFixed` those files used would only hide the numbers inside one translation unit, and they could not be shared. So I am putting the ids in the dialog class itself, next to `IDD`, as unnamed enums with an `int` underlying type. I keep one enum for control ids and one for string ids. Callers then write `CKeyDescriptionSaveDlg::IDC_NAME` and never confuse it with a page's control of the same number. The other dialogs are getting the same treatment, so the convention stays uniform.

I deliberately avoid `enum class`. The loop in `OnPasswordCheck` iterates a braced list into an `int`, and elsewhere ids are offset arithmetically, as in `IDC_VALUE_1 + i` on the extra shape dialog. Both rely on implicit conversion to `int`, which an unscoped enum with `int` underlying type keeps. The functions that take ids, such as `EnableItem`, `FocusItem`, `SetItemText`, `vm::DDX_Text` and `vm::LoadString`, all keep receiving the same integers.

The handheld branch needs care. It must still pick 236/237 on a handheld and 200/201 otherwise. I name those pairs separately, as wrong-password texts for the handheld and for the normal case, so the ternary stays explicit. The comment that currently says the handheld's 200 is another text mentions a number that no longer appears in the code, so it has to be reworded to speak of the string of that number. The member comments in the header should point at the named ids too, or they will drift. A few of the longer message-box calls will need rewrapping to stay within line length.

The real risk is transcription. A single swapped value, for example 1161 against 1162 between the two password labels, compiles fine and silently enables the wrong label. I will check each enumerator against the resource definition of dialog 178 and its strings. Then I will confirm every former literal in this file maps to the same value it had.

A test should pin the enumerator values to the resource ids, at least with compile-time asserts on each one. It should also cover the observable behaviour. Toggling the password checkbox should enable or disable exactly the group, both labels and both password fields. An empty name should show the empty-name message and focus the name field. Mismatched passwords should clear the second field and focus it, with the handheld variant loading the alternate strings. The name field and its label should follow `m_bNewKey`.